The severance (finiquito) screens and the personnel screens cannot be opened because the application never registers them at startup. They should be reachable like the other modules (contracts, payroll, closing and the rest), so users can work with employee records and severance settlements.

Right now registraPantallas calls a fixed set of module registration functions, among them RegistraPantallasPrevired, RegistraPantallasCierre and RegistraPantallasPlanillas. It then hooks the company-parameters table into ganchosEmpresa. Neither the personnel nor the severance screens are registered anywhere in that sequence, so the dispatcher probably has no entry for them and anything that asks for them finds nothing. The fix follows the existing pattern. I include the new pantallas_finiquitos.h header, which declares RegistraPantallasFiniquitos, and I call it together with RegistraPantallasPersonal after the planillas registration. Building a separate registration path would not fit the way every other module is wired.

I still need to confirm that RegistraPantallasPersonal is declared in one of the headers already included, and that its definition and the new finiquitos source file are added to the build. Order probably does not matter unless two modules register the same key, so that needs a look. I place both calls before the company-parameters hook, which stays the last step. A test should check that after registraPantallas runs, the dispatcher resolves both the personnel and severance screens.